When I convert a single video, the settings dialog gives me no say over its extra audio tracks and subtitles, and it doesn't tell me which of them the output will keep. With multi-language files, things can vanish without warning. I want to choose whether every audio track and subtitle the container holds is kept, and to see in the dialog what the output will keep. I also want the choice remembered, and shown when I look back at a finished job.

The single-file settings dialog works out the output resolution and size estimate in showOutputValues from a quality key alone. It offers nothing about streams. The user can't ask for every audio and subtitle track, and nothing tells them what the output keeps. The batch dialog is getting the same option, so the single-file dialog should match it. In the header I declare a QCheckBox and a label for the track summary, a viewAllTracks_ flag for view mode, and a public KeepAllTracks() getter so the caller can store the choice on the job. I put the widgets in their own createTrackWidgets rather than in createWidgets. The reason is that showOutputValues reads the checkbox, so the box has to exist before the first call.

Edge cases: in view mode the checkbox shows the job's stored choice and is disabled. Otherwise it starts from the remembered setting. The summary depends on the format too, so the plan needs the current format as well as the quality. The summary can run to more lines, so the dialog has to grow, but only once a layout exists. The checkbox and format signals still need to trigger showOutputValues, which I need to check. A test should pin down that the box reflects the remembered value and that a viewed job shows its own choice, disabled. It should also check that the tracks label lists one line per kind of stream for a multitrack clip.